When a user picks a text colour for a control, it is applied exactly as chosen. Under a dark desktop palette, dark colours such as navy then vanish against the window background. The colour should stay as close to the user's choice as possible while still meeting a 4.5:1 contrast ratio against the background it is drawn on.

Today setForeground writes colourOf(colour) straight into WindowText with no check of what lies under it. Backgrounds already get their text through SetBackgroundWithText and TextColourOn, which pick black or white by ContrastRatio. A chosen foreground has no such care, so dark blue on the dark grey Window of a dark desktop fails 4.5:1. I could replace the colour with TextColourOn outright, but that throws away the user's choice. Instead I keep the wanted colour if it already reaches 4.5. If not, I blend it toward TextColourOn(background) in twentieths and take the first mix that reaches 4.5. If none does, I fall back to the pure text colour, which is black or white.

setForeground then reads the widget's Window colour and passes it in. Tests should check three cases: dark blue on white is kept unchanged, while dark blue on dark grey and grey on silver are both moved. In every case the result must meet 4.5. The window tests also need a dark palette helper and a shared checker for unreadable controls.